The server is gaining OPC DA 3.0 support, and it has no quality code for an item that has never received a value since it was added. DA 3.0 clients expect the standard "waiting for initial data" quality in that case. Without it, such items are reported with a quality that does not tell the client "no value yet" in the DA 3.0 way.

The quality header lists the BAD sub-states up to OPC_QUALITY_OUT_OF_SERVICE at 0x1C, followed by the UNCERTAIN sub-states starting at OPC_QUALITY_LAST_USABLE at 0x44. DA 3.0 defines one more BAD sub-state, 0x20, meaning nothing has been read since the item was added. The rest of the DA 3.0 work already makes this state reachable: OpcItem keeps lastGoodReadMs_ as an optional that can be empty, and max-age reads other than 0xFFFFFFFF go to the device when there has been no good read yet. So the code now has a case with no name in the table. I'm adding the constant next to the other BAD sub-states, with a short comment, so it sits in its place in the sequence.

The next step is to decide where an item with no value actually reports 0x20. Presenting a value while hasValue_ is false is probably that place, and it still needs a look. A test should check the value is 0x20, and that it still reads as BAD under the usual quality mask.